Applying the retention rules is slow on large backup catalogues. Every time two records are compared to decide whether they belong to the same database, the database names are checked through the full path comparison. That comparison resolves names against the current folder even when both names are plain file names that obviously differ. The week and month rules compare each record with the ones after it, so this cost grows quickly. Pruning should be much faster, and the decisions about what counts as the same database must not change.

Right now both overloads of `same_database` check the version type and version family through `versions_match` first. Only then do they call `rkit::equal_path` on the database names. `equal_path` is the costly part, because it goes through the current folder. The week and month rules compare every record with the next ones, so that cost is paid many times. The most common case is two different bare file names, and `equal_path` is wasted work there. I'll put a cheap name check in front. If the two strings are identical, it is a match. If both are plain names, with no separator and not "." or "..", and they differ, it is not a match. Anything else still falls through to `equal_path`, so paths with separators or relative parts behave as before.

I'm assuming that two different plain names can never be equal under `equal_path`. That is probably right if `equal_path` compares exactly, but it needs a look: if it ignores case, my shortcut would change the result. I'll also test the name first, because it rejects most pairs more cheaply than the version checks. Tests should cover identical names, different plain names, a plain name against the same file given as a relative path with a separator, and "." and "..".